Undoing or redoing an edit brings back cell texts but not chart points. A point Modify charted from an unrounded value comes back as the rounded value the cell shows. An entry that moves only the chart point is never recorded. Undo should restore the chart exactly.

Today a CellChange and a ShownTable carry only texts. PutTexts rebuilds the chart point of each cell whose given text differs from the grid's with ChartValueOf(KindOf(table), CellNumber(text)), so the unrounded value Modify charted is lost once a step is undone or redone. RecordEntry also returns early when the text after equals the text before, so a change that moves only the point leaves no step. Working values back out of the rounded text cannot recover the lost precision. So I will store a height beside each text: heightBefore and heightAfter in CellChange, and a heights vector in ShownTable running parallel to texts.

With that, the snapshots have to read the chart as well as the grid. TakeSnapshot and TableInGrid take the chart, and PutTexts writes the stored heights straight into TableChartData. The entry listener has to report the cell's height from before the entry, and RecordEntry should skip a step only when both the text and the height are unchanged. Since ShownTable now compares heights too, the showsImage test should compare texts alone. A test should undo a Modify whose result rounds to the same text and check that the exact chart height comes back.